On a Gantt chart that covers more than a year, the month scale prints only two-digit month numbers. On a long plan the numbers go in steps such as "01", "07", "01", "07", so the reader cannot tell which year a column belongs to. Where a year begins, the scale should print the year in four digits. When each number covers whole years, it should print the year. Plans of a year or less should keep the scale they have now. The four-digit labels must still fit their columns and sit centred as the month numbers do.

DrawMonthAxis asks MonthsPerLabel how many months each number should cover. MonthsPerLabel measures the text "00" plus clearance on both sides. It then takes the first group size from kGroups whose width, counted at the narrowest 28-day month, holds that label. Every label is the month formatted as two digits. A plan of several years therefore repeats "01" and "07" (or some other pair) with nothing to say which year is meant. The scale is readable but ambiguous.

I will decide the case once in DrawMonthAxis. A plan names years when o.PeriodStart.addYears(1) < o.PeriodEnd, so only a plan longer than a year changes and a plan of exactly a year stays as it is. That flag goes into MonthsPerLabel, which then measures "0000" instead of "00". Group sizing must account for the wider label, or a year would be squeezed into a group sized for two digits. The cost is fewer numbers on long plans. I prefer that to printing a two-digit year, which would bring back the ambiguity I am removing.

A label shows the year when years are being named and either the group spans at least 12 months or the month is January. Groups of 12 or more probably all open in January, since MonthIndex modulo a multiple of 12 should land on January. The first group drawn at the period's start may open in another month, and it gets the year too. That is acceptable because it still names the year the plan starts in. Years are padded to four digits with rightJustified, so a very early year still fits the measured width. In the one-month-per-label branch, the text offset g.h assumed two characters. I will make it number.size() * g.h / 2. That gives exactly g.h for a two-digit label, so nothing moves there, and it centres a four-digit year properly.

The tests count scale labels by matching only two-digit strings, so they need to accept four-digit ones as well. Several expected counts will drop: the 101-month plan goes from 17 labels to 8, the eleven-century chart to 11, and five years to 10. The months-per-number table doubles or more (five years goes to 6, ten years to 12, thirty years to 60). One-year and two-year charts should keep their 12 labels. The layout checks should confirm that no label overruns its group.